A chip that echoes the start bytes while it adjusts its rate, and only answers a second or more later, is handled by flash but not by the station. The station appears not to wait long enough and sends the next probe's start bytes into the chip while it is still settling. The station should take such a board just as flash does, as long as the answer comes within the update's answer time. Separately, station rows should record which serial counter issued their number, and the history CSV export should carry that column.

The station probes each port for a board and moves on to the next probe when no answer arrives. A chip that echoes the start bytes and answers late breaks this. The station probably gives up too soon and sends another round of start bytes into a chip that is mid-adjustment, so the board is never taken or the session goes wrong. Flash copes with the same chip, so the station's probe timing has to match flash's: wait for an answer for as long as the update's answer time allows, and send no more start bytes while the chip may still be replying. The station code is also gaining a probe wait setting, and I still need to check how that setting relates to the update's answer time.

I want the end-to-end test to cover the whole path, not a unit of the probe loop. The fixture can already simulate a slow start, so I parameterise the test over two answer delays, 1200 and 3300. A single station run with one unit must exit 0. Its row must read result 205 and ok 1, and the fixture's written image must equal the update image. Against a second fixture with the same delay, plain `flash` at 115200 must also exit 0. That pins down the two commands agreeing, and it catches a fix that makes only the station tolerant. Keeping both delays catches a wait that is long enough for one and not the other.

The run-records side is changing too. Units gain a `serial_counter` column, and older databases get it through an upgrade when opened for writing. History reads the column as null when it is missing, and its JSON output now includes the field. The existing CSV test imports the history export back into sqlite and checks the column list, so that expectation has to end with `serial_counter` after `quillon_version`.

I also extend that query with `group_concat(DISTINCT serial_counter)`. It should yield exactly `default`, because both fixtures ran without naming a counter. The count stays 6 and the minimum serial stays 1000. Because of the DISTINCT, a single value also shows that no row from either fixture was stamped with another counter name, though not that none was left null, since group_concat skips nulls. Other checks in the test still need a look to see whether they depend on column positions that move.